The timecodes written for a plan with film stretches can come out wrong. The fitted line for a stretch can put its first frame before the clip's start, or at or before the last frame of a film stretch just before it. That gives a negative first timecode or times that do not rise, which timecode consumers reject. Times must start at zero or later and rise strictly.

TimecodesText gives each film stretch even times on a line with the cadence's slope. The line is placed at the stretch's mean over whole cycles and is used only if every frame stays within a field of its position. The old comment claimed this was enough to make times rise from stretch to stretch, but it is not. Frame 0 of 2:3:3:2 starting from its second 2 lands a quarter field before 0. Two stretches that meet can also overlap: a 2:2:2:4 ending three quarters of a field late next to a 3:2 starting a quarter early.

Rather than refit or reject a whole stretch, I plan a pass after fitting. Any frame whose time is negative (for j 0), or not strictly after the previous frame's time, keeps its position's time. The comparison cross-multiplies numerator and denominator.

Is that enough? The previous frame lies within a field of its own earlier position, and positions are at least a field apart, so the position time is after it. The line itself rises within a stretch, so only a stretch's first frame can be hit.

The header comment needs updating too. Tests should add the shifted 2:3:3:2 case, with frame 0 at 0. They should also check the meeting stretches for times that are non-negative, strictly rising, and within a field.